The test helper that starts a simulator program gives up waiting for its device map after a fixed five seconds. On a heavily loaded build machine the program can take longer to start, so tests fail spuriously. The helper should wait as long as the program is actually running, and stop waiting only when the map appears or the program has exited.

Today the SimProgram constructor spawns the program and polls MapExists() every 10 ms for at most 500 rounds, about five seconds. That cap is a guess about machine speed. Under load, spawning and starting up can exceed it, and the test then runs against a map that is not there. Raising the cap only moves the problem. The honest condition for giving up is that the program has died, because then the map will never appear. So the loop should run while pid_ is positive, the map is missing, and the child is still alive.

To tell whether the child is alive I call waitpid with WNOHANG. A return of 0 means it is still running. Any other return means it has ended or cannot be waited on, and in that case it has probably been reaped already. I set pid_ to -1 then, so Stop() does not signal or wait on a pid that is gone or may have been reused. A test should pin down both outcomes: a slow-starting program is still waited for, and a program that exits at once ends the wait promptly instead of hanging.